Closing the main window while a folder-entering run is still in progress does not end the run cleanly. Afterwards the document can still pick up entries or be marked as modified. Closing mid-run should cancel the run at once and leave the listing untouched and unmodified.

A run starts when Button1 is clicked, and it probably happens on a worker thread while Entering() reports true. The close path probably neither cancels that worker nor ends the run, so the worker keeps going and its late finished signal can still put entries into the document and set ListingModified. What I want is for the window's close handling to stop the worker and end the run synchronously, so Entering() is already false when close() returns. Later signals from the worker should be ignored rather than applied. I prefer this to blocking the close until the worker finishes, because a deep tree could keep the UI hung.

The test needs a folder big enough that the run is still going when close() is called. I'll make 3000 sibling folders under deep, each with a subfolder x, and tick CheckBox1, which probably turns on recursion. The test then asserts that Entering() is false right after close(). It waits briefly so the finished signal can arrive and still asserts that ListingModified is false and EntryCounter is 0. I still need to check whether other callers rely on close letting the run finish.